The SMTP client can attach a file only by its path, and the file is reopened by name when the message is built. Callers that have already read the bytes, such as the failure report that carries the control file, need a way to attach those bytes directly under a chosen name. That way the mail contains exactly what was checked.

Right now CSmtpClient::AddAttachment converts the path to UTF-8 and passes it to Message()->AddPart with kAttachment and base64 encoding. CAppOctetStream::WritePart later opens that path. The failure report wants to read the control file once, without following a link and within the parser's bound. If I attach it by path, a second open would happen at build time, and the file it reaches could be something other than what was checked. So I am adding AddAttachmentData, which takes a file name and the bytes. It calls AddPart with the data as content and ORs kContentIsData into the encoding flags. It then sets the returned part's m_szParameters to the UTF-8 name, which means including CMIMEPart.h here.

Other things have to change too. WritePart probably needs to check kContentIsData and encode m_szContent directly instead of treating it as a path. I need to confirm that AddPart returns the part, and how m_szParameters becomes the filename header. A test should show that the attached bytes are exactly the bytes passed in, including empty data and data that is not a multiple of the line length, and that the filename appears as given.